On the portable (POSIX) build the monitor cannot query event logs at all, because the log query engine is a placeholder that is always unavailable. It should read event logs kept as files in a folder, so that extraction works off Windows as it does on Windows.

Today systemPlatform() wires an UnavailableLogQueryEngine into the Platform, so every event-log query on this build fails. I am replacing it with a PosixLogQueryEngine that reads .evtx files or rendered-XML exports from one folder. The folder comes from SCCEVTMON_EVENTLOG_DIR or, failing that, from the registry's InstallationPath plus "EventLogs". The registry object is a function-local static built when systemPlatform() first runs, before the run has read anything. So I can't compute the folder once in the constructor. Instead I pass a lambda that calls systemEventLogFolder(registry) on each query. The registry static is declared before logQuery, so the lambda's reference stays valid.

The unavailable engine header include goes away. An empty folder, where neither source is known, has to produce a clean error from the engine rather than a crash. Because the engine now allocates while reading whole logs, fncGetAllEventDetails gets a catch that turns a failed allocation into a log line. Tests should check that the environment variable wins over the registry, that a path set after construction is picked up, and how an empty folder is handled.